When MAME renames a set between two releases and keeps most of its ROMs, setdelta's version 2 report lists it as a move. Quillon ignores that and shows the set twice, once as new and once as removed. The summary then overstates both new and removed sets. Quillon should show such a set as one moved set, displayed as old name -> new name. It should list the objects the two names share next to the added, removed and renamed ones, and say how much of the contents is shared. Quillon should also open setdelta chain reports across several releases and existing reports from disk. A report that fails to read must not wipe results that are already loaded.

Today readReport reads the "sets" array straight into results.sets, one DiffSet per entry. SetStatus has only New, Removed, Changed and Renamed. A version 2 report also carries a "moved_sets" list, and for each move the same set appears twice in "sets": as a New set under the new name and as a Removed set under the old one. Nothing joins those entries, so the table shows two unrelated rows. The figures count the set among both new and removed. parseReportObject separately calls ReadSetMoves and keeps only name pairs in results.moves, which serve to rename a collection's files. That is not enough for the display.

My plan is to add a Moved status and parse each "moved_sets" entry into a full DiffSet. It takes the new name and description from "new", and the old name and description go into a MovedFrom record. The record also holds shared_contents, old_contents and new_contents. The entry also reads added, removed, renamed and kept objects. After reading the ordinary sets, I drop every New set whose name matches a move's new name and every Removed set whose name matches a move's old name. I insert the moves just before the first set that isn't New, which keeps the order new, moved, then the rest. The moved set inherits its parent from the New entry it replaces, because the move entry carries none. I could have edited the New entry in place, but building from the move entry is cleaner because the move holds the per-object breakdown.

I keep setdelta's summary counts as setdelta gives them, with a movedSets field added, and derive trulyNewSets and goneSets by subtraction. That keeps the numbers faithful to the report while the UI shows the honest ones. DescribeObjectChanges appends kept objects as "Shared" after the real changes. DescribeSharedContents reports shared out of the union, oldContents plus newContents minus shared. shownName renders "old -> new".

Chain reports, with format "setdelta-chain-report", get their own reader. It checks version 1 and reads the releases, needing at least two, with the first and last also used as the old and new input. It then reads the per-step counts and the new, moved and removed sets, each with a releases string. Release indices in the file start at 0, and I show them starting at 1 and reject out-of-range values. A new set carrying "first_name" was renamed later, so I skip it there because it already appears among the moved sets. Chains have no delta, so DescribeOptions omits "-d" when delta is 0. parseReportObject now reads into a fresh DiffResults and assigns it only on full success, including ReadSetMoves. A bad file then leaves the current results alone. OpenReport sends the kept-results format to LoadKeptDiffResults, parses everything else as a report, and records openedFrom.

Edge cases: a move with an empty old or new name must fail with "move N: a name is missing". A version 1 report has no moves, so the readMoves call on that path probably needs a look, since array() may throw on a missing key. The test replaces the key in a version 1 copy and expects the sets to stay apart. StatusText needs a Moved case, and the summary figures in the results window need switching to functions.

Tests should cover a small report in which sf1 moves to sf. The result should be four rows: fresh (New), sf1 -> sf (Moved), keep (Changed), gone (Removed). The counts should be 2 new, 2 removed and 1 moved, with trulyNew and gone both 1. The shared text should read "2 of 4 contents shared". The object changes should list Added, Removed, Renamed, then Shared. The version 1 fallback and the missing-name message also need tests. Where the shared DATs are available, a test should check that 0.78 to 0.94 yields 48 moved sets.